Copying and walking folder trees is fragile today. An aborted file copy leaves a half-written file under the destination's name. A deep tree, or one with long paths, breaks the walks. Symbolic links in a source tree are not kept as links. A copy can leave files with wider permissions than the source or the umask allows. A tree copy only counts files that failed, says nothing about folders it could not read or create, and never says why. I want copies that never leave partial content, walks that work at any depth, permissions that never widen, and failures a caller can see, count and explain.

Today FileCopyFeedBk already writes new content beside the destination and puts it in place with the replace-file service, but an abort counts as a finished copy: the partial bytes are moved into place and the status is 0. A caller that aborts a 100 000-byte copy during the first block is left with one 8192-byte block under the real name, and cannot tell that file from a good one. CopyFileTree walks with TFileSearch over full path strings and calls ForceDirectories on full paths. It uses a set of resolved paths (gTree.written) to keep two source names that differ only in case from landing on one destination entry. TreeCopyFailures counts only files whose copy returned non-zero.

I will make an abort discard the new content and leave an existing destination byte for byte as it was. The status stays 0, because the caller asked for the abort. A new query names the file that was cut short, so the caller can tell an aborted copy from a complete one. If the abort comes after the last block was read, the copy completes, since the content is whole by then. A destination that is a dangling symbolic link gets -2, so the copy does not create a file wherever that link points. A link to an existing file is followed and that file is replaced. Failures also keep a message that names the file and says why.

The depth problem comes from building full paths. Every walk (the tree copy, DelDirTree, SetAllFilenameCase, the scan functions, FileDetect) should hold its folders open and reach each entry relative to them. Holding every level open would run out of handles, so the platform layer must let a walk park its outer folders and reopen them on the way back. That means new open-folder services and listing entries that carry the stored bytes and the kind. Once walks stop using paths, the resolved-path set stops working too. The case rule moves to comparing the stored names of the destination folder with ASCII folding. A source name that exists exactly in the destination takes that entry, and the other spellings are created under their exact names.

Failures are widened and reported through an optional callback with a name and a message. These include folders that cannot be opened, listed or created, entries that vanish, links that cannot be recreated, destinations that are links, and a folder moved away while the walk is below it (there the walk ends, because it cannot go back up). A separate count of completed files lets a caller weigh a partial copy. A file that exists but cannot be opened still raises EInOutError. A missing Source is still no failure. Source links are recreated with the same target text and never followed.

On permissions: a new file gets the source's bits masked by the umask. An existing one keeps its own bits, narrowed to the source's where they are wider. The temporary content stays private to its owner until it is put in place. Created folders get the source folder's bits (masked unless CopyAttr is set) plus the owner's rwx, so the owner can fill and later delete them. GetFileSize passes over links that name nothing, and TSearchRec reports -1 for such a link.

Tests should pin down the following. An aborted copy leaves neither the new destination nor anything beside it, and leaves an old destination unchanged. An abort at the last block lets the copy complete. An aborted tree copy keeps the files it finished. A tree deeper than the open-file soft limit allows copies and deletes. Modes follow the umask rules. Case-colliding source names both survive, and every kind of failure reaches the callback.